A multiway cross of four or eight parents that is recorded in more than one environment cannot be analysed at the moment. The model factory gives back no model for it, and the comments say the environment classes do not exist yet. Such crosses should be analysed the same way single-environment crosses are. Lines and crosses with heterozygotes, with and without epistasis, and with and without the 2D scan, should each get their environment model and the matching interval selector. The factory tests should then confirm that every one of these combinations is built correctly.

In the factory test today, multiway crosses get their classes by population code, epistasis setting and 2D-scan setting. Code 0 or 1 with epistasis gives MCIM_MT_I. Code 0 or 1 without epistasis gives MCIM_MT. Codes 6 and 9 get the dominance classes MCIM_MT_D_I or MCIM_MT_D. The selector is the pair selector when epistasis and the 2D scan are both on, and the single-marker selector otherwise. The test checks this only with eight parents. After that it sets envs to 2 and expects create_model to return nullptr, because the environment classes are not built yet. So any multiway data with several environments has no model at all.

The environment models now exist: MCIM_MT_GE, MCIM_MT_D_GE, MCIM_MT_I_GE and MCIM_MT_D_I_GE. They are registered in register_multiway_models under those names. The MT_GE model's EstimateEffect pushes, for every QTL, the parent blocks along with their environment products and splits the heritability into environment shares. MCIM_MT_I_GE builds its epistasis columns as environment interactions through interact_coeff. The selectors intv_slct_MT_GE, _D_GE, _I_GE and _D_I_GE probably already exist, since the registry file already includes at least intv_slct_mt_d_ge.h. What remains is to make sure the factory's table sends multiway data with more than one environment to these names, and to update this test to match.

I'd rather have the test mirror the table than add a separate environment test. The Case struct gets an envs field, and the environment rows sit next to the single-environment rows. They use the same selector rule: the pair selector only when both epistasis and the 2D scan are on, and the single-marker GE selector otherwise. Examples are MCIM_MT_I_GE with intv_slct_MT_GE when there is no 2D scan, and MCIM_MT_D_I_GE with intv_slct_MT_D_GE. The check that several environments return nullptr goes away, because that is exactly the behaviour that changes. I'm also wrapping the whole case list in a loop over 4 and 8 parents. The earlier test fixed parents at 8, and the factory has to accept both parent counts. The SCOPED_TRACE now names the parent count, the code, the environment count and the flags, so a failure points to the exact row.

There are some edge cases. One row uses envs = 3 so that "several environments" is not tested only as exactly two. Codes 0, 1, 6 and 9 are all covered on the environment side, so lines and heterozygous crosses both map correctly. Setting pop.envs inside the loop matters, because the pop object is shared across iterations and the environment count of one case would otherwise leak into the next. Each row checks the exact dynamic type of the model and of its Selector() through typeid. A base class or the wrong selector would therefore fail the test rather than pass quietly.

The string table in ChoosesTheModelAndSelectorOfEveryBranch also needs the new pairs, so the registry-name check covers them. These are MCIM_MT_GE/intv_slct_MT_GE, MCIM_MT_D_GE/intv_slct_MT_D_GE, MCIM_MT_I_GE with both intv_slct_MT_I_GE and intv_slct_MT_GE, and MCIM_MT_D_I_GE with both intv_slct_MT_D_I_GE and intv_slct_MT_D_GE. The test file then needs the headers of the four model classes and the four GE selectors so that typeid can name them.

Besides the test, the factory's selection code probably still rejects multiway data with envs above 1 and needs a look. The comments there about environment classes not being part of the program should go, as they already have in the registry file. The test should pin down that nothing returns nullptr for any listed combination. It should also pin down the exact model and selector pairing for every case with both four and eight parents.